The basis-processing code reads and writes the crystal lattice through the global `lattis`, while the atoms come through the `RunModel` passed in. That covers the reciprocal vectors used for fractional coordinates, the equivalence tolerance, the basis origin set by CENT lines and the cell used by `catocr`. One routine therefore draws on two sources of state, and a model cannot carry its own cell. The lattice should be taken from the model the routines are given, with no change to output or behaviour, so that the whole model, lattice included, travels as one object.

Today this file mixes two sources of state. The atoms come from the `RunModel` each function receives, but everything about the cell comes from the global `lattis`. `fraction_along` dots a Cartesian displacement with `lattis.reciprocal(·, k)`. `SiteBins::per_axis` sizes its bins from `lattis.accuracy`. `report_equivalent_sites` compares against `lattis.accuracy`. `crybas` zeroes `lattis.origin`, fills it from a CENT line, prints it and subtracts it from every basis position. `catocr(RunModel&)` hands `lattis` to `cell_coordinates`. Each of these silently assumes the global and the model describe the same crystal. That only holds while there is a single global cell, and it keeps the model from being a self-contained description.

The fix is to read everything from `model.lattice`. `fraction_along` gains a `const RunModel&` first parameter and pulls the reciprocal matrix from `model.lattice.reciprocal`. I could instead pass a `CrystalLattice&`, as `cell_coordinates` already does. But every caller here already holds the model, and `SiteBins` already stores `model_`. Threading the model keeps the call sites simple and matches how the other modules are moving: `ncut`, `prmrst`, `latice`, `rcplat`, `tblcnt` and `window` all gain a `RunModel` parameter. `SiteBins` needs no new member. Its `model_` reference now also supplies `model_.lattice.accuracy` and the reciprocal vectors, and I'll widen its comment to say so.

In `crybas` the origin handling moves to `model.lattice.origin`: the reset to zero, the `shared::inpf` reads for a CENT line, the "Origin of basis" print and the shift of each position. I'll bind a local reference for the print so the line stays readable. The format string and the order of operations stay as they are, so the listing should not change. `catocr(RunModel&)` passes `model.lattice` to `cell_coordinates`. The `Crystal` overload of `catocr` is not touched.

There are a few edge cases to watch. `per_axis` keeps its lower bound on the width of 1.0e-7 and clamps to between 1 and 1000000 bins, so an accuracy of zero or a negative value read into the model still behaves as before. `cell_of` still maps non-finite fractions to bin 0. `fractions_in_range` still tests `kMaxFraction`, only against the model's reciprocal vectors. The change is only correct if `model.lattice` is actually filled by the time `crybas` runs. That depends on `latice` now reading into the model, and on `rcplat(RunModel&)` refreshing it after relaxation. I need to check that no other path still writes `lattis` alone and leaves the two copies out of step.

Other files move with this. The relaxation driver's `energy_per_site`, `stop_energy_beyond_any_crystal` and `remem` read `stage.model.lattice` for the unit, vectors, reciprocal vectors and volume. The `ncut`, `prmrst` and `tblcnt` signatures take the model. All their callers need updating, and the build will flag any I miss. I should also search for leftover `lattis` uses across the project. Whether the global can be removed entirely is a question for later, once nothing reads it.

A test should pin down that nothing observable changes. A run with a CENT line should print the same origin and the same shifted positions. Two basis atoms one lattice vector apart should still be reported as equivalent, and ones just outside the accuracy should not. A basis atom with a fractional coordinate beyond the limit should still produce the BASI error message. Ideally one test builds a `RunModel` whose lattice differs from whatever the global holds and checks that fractions and binning follow the model's cell.